The group preview (outlining the group under the pointer or keyboard cursor, with the points it would score) is wired up privately inside the program object. No test can drive it against a real main window and board view the way the running program does. I want that wiring reusable outside the program object, so tests can check it end to end, without changing what players see. The group should show its points while a game runs and vanish when the pointer leaves or the game ends. Switching the option off should hide it and be remembered.

Today Program owns all of it. ConnectGroupPreview hooks CellReleased to hide the preview, PointerOverCell to record pointerCell_ and refresh, and PointerLeftBoard to clear the cell and hide. GroupPreviewToggled saves the choice through comforts_.SetGroupPreview and refreshes. UpdateGroupPreview asks game_.PreviewGroup for the remembered cell only when comforts_.GroupPreview() is on, then shows or hides view_. Because these are private members that capture this, a window test would have to build the whole Program, with sounds, files and everything else, just to check a hover outline.

I'll make this a free function that takes the window, game, view and comfort settings, keeps the pointer cell itself, and returns a callable that refreshes the preview. Program then drops pointerCell_ and both private methods and keeps only the returned std::function<void()> as updateGroupPreview_. I could keep it as Program members and test through Program, or expose a small class. A function returning the refresh callable is lighter. A test can call the same entry point with a real MainWindow, a QtBoardView and a ComfortSettings over a temporary SettingsStore. The function needs a home that both Program and the display tests can include and link, and its declaration has to go there.

Ordering still matters. The hide on CellReleased has to be connected before ConnectGameCommands, so a click clears the outline before its turn starts. Calling the new function at the same spot in Connect keeps that. The refresh on CellReleased stays connected after the game commands, now through updateGroupPreview_, so the board the turn left is previewed where the pointer still rests. Qt runs slots in connection order, so moving code around must not swap these. When nothing is remembered under the pointer, or the option is off, the refresh must hide rather than show a stale group. When no game is running, whether anything shows depends on what PreviewGroup returns, and that needs a look.

Tests should pin down these cases. Hovering one cell of a scoring pair shows "+3" and a non-empty outline. A lone block shows no points. Sending a Leave event clears the points, and nothing shows once GameInProgress is false. Turning the menu entry off hides the preview, makes GroupPreview() false, stores "False" under Comforts/GroupPreview, and keeps later hovers empty. The keyboard cursor should drive the same preview: after arrow keys, the points follow the cursor, and Space plays the group.